When a category's fetch or import goes wrong, nothing lasting records it. The error dialog disappears, and afterwards neither the tree nor the command line tells which categories failed last time. Each category's outcome should be recorded in the data folder's health file, whether it succeeded, failed or was cancelled by the user. The tree should mark categories whose last attempt failed, and a `status` command should report the same.

Today the display driver's FetchSource hands off to the download manager, and a failure only reaches the user as a ShowError dialog. Pressing cancel just calls NMHTTP1.Cancel(), so afterwards the driver cannot tell a user cancel from a network error. The fetcher now leaves requestError in FetchContext when Head or Get throws, and it sets conversionStarted when a page reaches ConvertFile. The driver's job is to turn those into a health record. I'm adding a Watched wrapper that takes a HealthStep and a work callable. It runs one step, then writes the outcome, the error and whether conversion began into the health file. CheckForUpdate and FetchSource both go through it, so each step is recorded in one place and no call site needs its own bookkeeping. cancelClicked_ is set in BtnCancelClick so that a cancelled step is recorded as cancelled, not failed. It has to be cleared at the start of each step, or a stale cancel would mislabel the next one.

RefreshHealthMarks rereads the health file and marks failed categories in the tree. It probably belongs after each fetch and on startup, next to RefreshCategoryIcons. Edge cases to handle: a missing or empty health file should mark nothing, and an old failure should be cleared by a later success. Tests should check that an HTTP exception records failed with its message. They should check that a cancel is recorded as cancelled, and that a run in which conversion started but failed is kept apart from a failed request.